The report form reader carries its own private copy of the form text rules: how names, numbers, quoted strings and #nnn character codes are read, and how strings are quoted when a form is written back. These rules should be the same wherever the project reads or writes form text, but a separate copy here can drift from the others. I want the report reader and writer to use the project's single shared implementation of these rules. Accepted input, the way strings are written out and the error behaviour should stay as they are now, so existing report forms still round-trip unchanged.

Today the `Lexer` in this file scans a `string_view` with its own `pos_` and `line_`. `SkipSpace` skips spaces, tabs and carriage returns and counts a line on each newline. An identifier starts with a letter or underscore and continues with letters, digits, underscores, or a dot that is directly followed by another identifier start, so dotted names like a property path come out as one token. `Number` takes an optional leading minus, digits, an optional fraction and an optional exponent, and reports "bad number" if the exponent has no digits. `String` joins quoted pieces and `#nnn` codes of up to three digits. It rejects an empty code or one above 255 with "bad character code", and a piece cut off by a line end or the end of input with "unterminated string". A doubled quote stands for one quote. On the writing side, `StringText` writes `''` for an empty string, writes bytes below 0x20 as `#n` outside quotes, and doubles any quote inside a piece.

None of this is specific to reports. It is the general form text grammar, and a private copy here will drift from any other reader of the same format. So I am moving the lexer onto the shared scanner in `platform/form_text.h`. `Lexer` keeps a `platform::FormScanner` and asks it for whitespace skipping, the current line, end of input, the next character, names, numbers, strings and single-character skips. `ValueText` calls `platform::FormStringText` for strings. Once `IsIdentStart` and `IsIdentChar` have no callers I remove them. `IsDigit` stays, because the lexer still decides on its own whether a token is a number.

I am keeping that decision in the lexer instead of handing it to the scanner because the set of token kinds (`Tok::Ident`, `Integer`, `Float`, `String`, `Symbol`, `Bad`) and the symbol characters `{}=()[],` belong to this parser. The scanner only reads the lexical pieces. To check for a minus followed by a digit I look at the remaining text from the scanner's position. The scanner's `Number` reports whether the value is a float through an out parameter and fills in an error string on failure. `String` works the same way, and either error goes into a `Tok::Bad` token, as the old code did.

The part that needs care is keeping the behaviour exactly the same. I need to confirm that the shared scanner's name rule also stops at a dot that is not followed by a name start, that it limits codes to three digits and 255, that it treats a line break inside quotes as unterminated, and that it counts lines the same way so parser errors still point at the right line. Its error wording should match "bad number", "bad character code" and "unterminated string". If it differs, I need to check whether anything in the parser or its tests relies on the old wording. A lone minus not followed by a digit still falls through to the symbol check and the fallback after it, which I am leaving alone.

`FormStringText` must write exactly what `StringText` wrote: `''` for empty input, control bytes as `#n` with the quoted piece closed around them, and doubled quotes. Otherwise saving a report would rewrite its strings differently. Other readers of form text in the project probably should use the same header too, but that is separate work.

Tests should cover a round trip of strings containing quotes, control bytes, mixed pieces and the empty string. They should cover dotted identifiers with and without a trailing dot, integers, negatives, floats and exponents. They should check each of the three errors, including `1e`, `#256` and a quote broken by a newline. Finally they should check that the line numbers reported after multi-line input are unchanged.